A file stream that reads ahead can return wrong bytes. After a large read that goes straight to the file, a backward seek that lands just before the current position is served from the read-ahead buffer, whose contents are from earlier in the file. Reads must always return the file's actual bytes at the reported position.

Today the read-ahead window is not stored anywhere. It is worked out from the descriptor position as FFilePosition minus FAheadEnd. When a read is at least the buffer's size, it goes straight to ReadFile and moves FFilePosition on, but FAheadNext and FAheadEnd keep their old values. Seek then treats the bytes just before the new position as buffered and serves a seek such as -100 from stale data. I could reset the indices after each direct read. I would rather make the window explicit instead: FAheadStart and FAheadBytes describe which bytes of the file FAhead holds, and FPosition is our own read position. Reading with pread at FPosition means the descriptor offset no longer has to agree with the buffer, so the window stays valid after a direct read, and a seek in read mode can probably just set FPosition.

ReadAt keeps the EINTR retry and adds done to the offset on each loop. Read checks whether FPosition falls in [FAheadStart, FAheadStart + FAheadBytes), and an offset before the window must also refill. Streams opened for writing keep using plain read and lseek. The test should read one byte, then a large read, then seek back and read. It should also stop checking Remaining at every step, because measuring the size seeks to the end and back, which can clear the stale state and hide the bug. Size and Remaining are checked once at the end.